The static members of UnansweredFolders are spelled in lower case, `instance()` and `blame()`. Other free functions in the project, such as `Unanswered`, `Reason` and `AskWorker`, start with an upper-case letter. The statics should follow that style so the class reads like the rest of the code. Behaviour must not change; this is only a rename.

UnansweredFolders has two static functions. `instance()` returns the process-wide object, and `blame(path)` reads /proc/self/mountinfo to name the mount that holds a path. The instance methods `folderOf`, `check`, `gaveUp` and `answered` stay in lower camel case, which keeps them distinct as member calls. The statics, though, sit beside free functions like `Unanswered` and `UnansweredFolderCategory`, which are capitalised. So I rename the statics to `Instance` and `Blame` and leave the instance methods alone. I won't keep the old names as forwarding aliases, because that would leave two spellings in use. A plain rename of every caller is cleaner.

In this file that covers four places: the category's `message()`, the two definitions, and the `onFinish` lambda in `gaveUp`, which calls `instance().answered`. The header declarations change too. So do the callers in the wait helpers, the linked-folder check, the answered file services, the failure text, and the tests and test fixtures. Nothing should still use the old names, or the build breaks. The existing tests should pass unchanged apart from the spelling, and no new test is needed.